Each frame of the busy animation triggers a full synchronous repaint of the widget, so every tick costs client-side painting and a wake-up. The frames never change between composes. Frame changes should be cheap, with repaint kept only as a fallback, and stale frames must never be shown.

Today timerEvent advances m_current, restarts m_timer only if the new delay differs, and then calls repaint(), so every frame goes through a full paint of the widget. The composed frames in m_frames stay fixed until compose() rebuilds them for a new background or load() clears them. I want to hand the frame set to a holder, m_onServer, which probably keeps the frames outside normal painting and switches between them. Its show(this, m_frames, m_current) reports whether it managed. When it returns false, timerEvent still calls repaint(), so a platform without this path behaves as it does now.

The hard part is staleness. Every place that rebuilds or clears m_frames must call m_onServer.release() before new frames are built. That means compose(), after its early return for an unchanged background, and load() after it clears m_frames and before it recomposes. Otherwise an old frame could be shown over a new background or file. A test should check that after a background change or a reload the displayed frame matches the new composition, and that the repaint fallback still runs when show fails. Separately, the resume checks should align to the test tick, so I am aligning them there too.